Single-statement loop and while bodies in the voxel tests and sources sit on the same line as the loop header. The style in use puts each body on its own indented line. Bring the code in line with that style so that diffs and reading stay consistent.

In the concurrent chunk test, the spin-wait on `ready`, the loop that joins the workers, and the loop that compares each thread's `seen` map with thread 0's are all written with the body on the same line as the header. The same pattern turns up across the other voxel tests and the mesh-part and window-title sources, along with some long calls and a switch with one-line case bodies. Nothing is wrong with the behaviour. The layout just doesn't match how the rest of the code is wrapped, probably what the project's formatter settings produce. So I am changing layout only and not adding braces.

The one thing to get exactly right is the streamed messages. `<< "thread " << t` has to stay attached to its `EXPECT_EQ`, and each `<< i` has to stay attached to its `ASSERT_EQ`, so the failure output reads the same. The tests themselves should pass unchanged. No new test is needed.